Cached updates and provider transactions break once records are fetched again. A detail's logged changes are tied to the master record's bookmark number, so after the master is queried again they are lost or end up under the wrong master row. Ending a provider transaction after a requery, close or applied updates reverts against stale record places. A refetched row silently overwrites another user's values, or hides that the user's change would overwrite them. Editing a pending insert again demands sequence-filled fields. Logged changes must survive refetches, and conflicts must be detectable.

Today a detail ties its records and log items to the master through `masterKey_`, the bookmark number of the master's current record. `LogScope()` hands that number out, and `SetMasterVariablesFrom(int32_t masterBookmark)` finds the master record by `StoreIndexOf`, returning false when the master holds no such record. Bookmark numbers come from a counter and are handed out again on every fetch. So once the master is queried again, or reordered, a detail's pending changes point at a number that now means another record or nothing. `StoreInsertedRecord` likewise only moves `masterKey_` to the new bookmark for each detail.

I will key the link by the values themselves instead. The detail's variables take certain values from the master record, and those values stay fixed across requeries. I am introducing a shared `TMasterLink` that holds the name/value pairs plus a key string for comparing them. `LogScope` and a new `masterLink_` member carry it. `SetMasterVariablesFrom` then sets variables straight from the item's link and no longer fails. A separate `MasterHoldsRecordOf` answers whether any master record still yields those values. To share the logic, I will pull the value gathering out of `SetMasterVariables` into `MasterValues` and `CurrentMasterLink`. The other option would be to remap bookmarks after each master fetch, but that means chasing every renumbering and cannot survive a change of order. The key has to treat null and empty alike and keep fixed-character values padded to their column size, so that links compare equal across fetches.

Provider transactions have a related problem. `EndLogging(false)` walks the log by index, newest first, and puts records back by their logged places. If the dataset was queried again, closed, or applied its cached updates while the transaction was open, those places and numbers are stale. A `requeriedWhileLogging_` flag will record that. When it is set, ending the transaction drops the provider-logged items and runs the query again, so the view matches the server after its rollback. `CommitUpdates` sets the flag when logging, because applied changes leave nothing in the log to revert. Even without a requery, the revert order should follow when each item last took its store place, so items gain a `Sequence`. Deletes that a fetch delivered again get `FetchedPlaceOf`, so they return in query order.

Refetching while updates are pending raises the conflict question. When a logged update or delete meets its row again, `TakeServerRow` lets the untouched fields follow the server. The fields the change sets keep the user's values, and the old image becomes the server row. Because the old image then no longer shows what the user started from, I keep a `BaseRecord` image. `ChangedElsewhere` compares the three images to see whether applying the change would overwrite another user's value. It needs `ImageValuesDiffer` and `CopyImageValue`, which must handle cached BLOB values as well as slots.

A few smaller points. `InternalPost` must also relax server-sequence required fields when the active record is a pending insert being edited again, which is why `ActiveRecordLoggedAsInsert` exists. I am giving `TRecordPosting` a `ChangesDropped` hook with an empty default so implementers can react to CancelUpdates or a close. Its call sites and any implementers still need a look.

Tests should cover the following. A detail's changes survive a master requery and revert under the right master row. Ending a transaction after a requery shows the server's rows merged with pending cached updates. Reverts restore records in `Sequence` order. A refetch takes the server values for untouched fields, and `ChangedElsewhere` turns true when a set field differs on the server. It turns false again when the value is put back. Re-editing a pending insert does not demand sequence fields.